Big PNG and TIFF pictures cannot be shown when only a reduced drawing is wanted. They are decoded whole, so very large ones either take far too much memory or are refused as too large. Bitmaps and GIFs are already read row by row into a small averaged picture. PNG and TIFF should get the same treatment: interlaced PNGs, tiled TIFFs, and TIFFs with an orientation tag must all come out the right way round, at the right size, with correct edges. Small pictures should still be decoded whole, as they are now.

Today the block averager only takes complete rows. `accumulate` runs from column 0 to `m_size.width()` and advances its sum pointer one block at a time. The single exception is `addBgrPixels`, which finds each pixel's block from its column but repeats the block-row lookup inline. That works for BMP and GIF, whose decoders hand over whole rows in order. PNG and TIFF readers do not always do that. A tiled TIFF delivers a row in strips, one tile wide, that can start partway through a block. An interlaced PNG pass delivers pixels at fixed spacing along a row. Neither fits the current entry points.

I'll generalise `accumulate` to take a column range. The block for the first column is worked out from `x` itself, not from a running pointer, so a strip can begin inside a block. The block's end is clamped to `to`, and I compute it in 64 bits so that a column near the int limit cannot overflow. The lane-based summing stays as it is, which matters because it keeps the per-pixel cost low. Whole-row callers just pass 0 and the width. `addRowPart` maps its local pixel index back to the picture column. For spaced pixels, lane summing over contiguous runs does not apply, so `addSpacedPixels` adds each pixel's channels straight into its block. I'll also factor out a `blockRow(y)` helper so the row-offset arithmetic lives in one place and `addBgrPixels` uses it too.

Deciding when to stream is a question of memory. Comparing pixel counts would be too blunt, because what matters is how many bytes Qt's readers would use for the decoded picture. Following their behaviour, 16-bit samples take 8 bytes a pixel, grey or palette data of 2 to 8 bits takes 1 byte, and everything else takes 4. Streaming is only worth it when that estimate exceeds the limit, strictly. Below it, the existing whole decode is simpler and should stay.

TIFF orientation tags need care. Qt turns pictures as it reads them, so a reduction has to be turned the same way afterwards. Rotate270 is a single rotation. The other cases are a mirror and/or flip followed by an optional 90° turn. The harder part is the extent. The last column or row of a reduction can stand for less than a whole block. Mirroring or flipping moves that partial side to the start. A clockwise turn makes the columns out of the rows read bottom up, so the axes swap and the new horizontal one reverses. An extent can only describe a partial side at the end, so when that side ends up first I count it whole, using the turned image's dimension. The natural size is transposed whenever a 90° turn is involved.

Elsewhere, `readReducedPicture` has to try PNG and then TIFF after BMP and GIF, and its comment should say so. TIFFs whose sample depths Qt's reader rejects need a libtiff fallback in the whole-decode path. The too-large message should state the limit that applied, and the progressive-JPEG test that checks that text needs updating to match.

Tests should check that feeding a row as several `addRowPart` pieces, including one that starts mid-block, gives the same result as `addRow`. They should check that spaced pixels land in the right blocks. For each of the eight orientations, they should check the turned size, the natural size, and the extent on both axes. Finally, they should pin `isWorthStreaming` at each byte-per-pixel class, including a 1-bit grey picture, which counts as 4 bytes.